Every HTTPS download does a full TLS handshake, even when the previous connection on the same worker went to the same server a moment earlier. A page's pictures usually come from one or two servers, so the same certificate is fetched and verified over and over, and each connection pays an extra round trip. Later connections to a server should resume the session from an earlier one. A session must only be reused for the exact host name and port it was verified for. A failed handshake must not leave a bad session to be offered next time.

Right now `TlsStream::Handshake(host)` takes only the host name. It creates a fresh `SSL` from the shared client context and loops on `SSL_connect` until the handshake succeeds or fails. The destructor just frees the `SSL` and clears the thread's errors. Nothing from a finished connection is kept, so the next `TlsStream` for the same server starts from scratch. The port is not known at that level at all: `TcpConnection::StartTls` passes only the host. The tests call `Handshake` with a single argument.

I want resumption keyed by host and port. The host alone is not enough, because two services on different ports of one name are different servers. The host string is what the certificate was verified against. A session verified for "localhost" should not be offered when the caller names the server "127.0.0.1", even though both reach the same socket. So `Handshake` gains a `uint16_t port`. `TcpConnection` records the port in `Connect` (new `m_nPort`) and passes it to `Handshake` in `StartTls`. Every test call site changes to pass `server.port()`, or `plain.port()` / `quiet.port()` where the server has that name.

Where to store sessions: the shared `SSL_CTX` has its own client session cache. Using it would mean locking across workers and would give less control over the key. I'll use a small `thread_local` cache instead: a vector of server and `SSL_SESSION*` pairs, newest first, capped at 8. Because it is per thread, workers share nothing and no mutex is needed. Before `SSL_connect` I look up the key and call `SSL_set_session`; the cache still owns the session. If the handshake fails or is cut, I tell the cache to forget that server, so a stale session is not offered again.

Saving has to happen in the destructor, not right after the handshake. With TLS 1.3 the tickets arrive after the handshake, alongside the response body, so the session is only useful once reading is done. There is also a catch: OpenSSL treats a connection that was not closed with `SSL_shutdown` as broken and will not resume its session. So the destructor first sends the closing alert (one try, no waiting), then calls `SSL_get1_session`. It keeps the session only if `SSL_SESSION_is_resumable` says yes. Otherwise it passes null, which evicts the old entry. The save runs only when a server key was recorded, so a stream that never got as far as the handshake has nothing to store. Keeping a session for a server replaces its old entry and moves it to the front; once the cache holds 8, a new server evicts the oldest. Errors are cleared around the shutdown so the next call on the thread does not see them.

Edge cases: the cache destructor frees the sessions left on thread exit. `Find` does not transfer ownership, and `SSL_set_session` takes its own reference. A cancelled handshake also drops the entry, which is acceptable.

The test should pin down both behaviours. I'll add `ScriptedConnection::SessionReused()`, which wraps `SSL_session_reused` on the server side. A server script records that flag under a mutex for each connection and replies with a fixed body. The client connects four times, reading each response to the end so tickets arrive: three times as "localhost", then once as "127.0.0.1". Expected: false, true, true, false. The first connection is a full handshake, the next two resume, and the differently named one is not offered the session.